Searching names across many lists needs to read each list's records as they stream out of the archive, without building a whole tree. Today only the full open can read a list's data, and it always builds the tree. A search should get the same outcomes and messages as an open: archive unreadable, unpack failed, empty data, data that ends early, not enough memory. Such a search already runs one list per core, so it should also be able to inflate on the calling thread instead of starting another. Opening a list must behave as before.

At present LoadList wraps a ListReader in a private DataSink called Reading and hands it to ListContainer::UnpackList. It then turns the container's error into a LoadError and a detail text, checks for empty data, and finally calls the reader's Finish. Finish reports either out of memory or "the data ends early". Every step is tied to ListReader, and so to a FolderSink and a finished tree. The streamed search needs its own RecordWalk subclass, one that keeps only the matching records and their paths, and today nothing can carry a walk like that through the archive and the error handling.

I will split the function. The sink becomes Walking, which holds a RecordWalk& and feeds it the data. All the error mapping moves into a new WalkList that takes any walk and returns a LoadResult with a null Document and the unpack stamp. LoadList then becomes a thin caller: it makes a ListReader on the stack, runs WalkList, returns early on failure, and otherwise takes the Document from Finish. I prefer this to copying the mapping into the search code, because both paths must give the same details for the same faults. A small Failure helper keeps the many error returns short.

WalkList has to detect a short tree itself, since it cannot call ListReader::Finish. After a clean unpack with non-empty data, it reports DataTruncated with "the data ends early" when the walk's HeaderComplete or TreeComplete is false. A walk that returns false from Feed shows up from the container as Stopped, which WalkList, like LoadList before it, maps to DataTruncated with "not enough memory". The ListReader side has to match this. Its own Feed override, the one that caught bad_alloc and length_error, goes away, and Finish asks OutOfMemory() instead of the private flag. So the catching probably moves into RecordWalk::Feed, and that still needs a look. Enter no longer sets a flag when the 32-bit node count runs out. It just returns false, so the walk stops and that case becomes "not enough memory" too. Once WalkList has already checked that the header and tree are complete, any error that Finish still reports in LoadList can only be memory, so LoadList always maps it to NotEnoughMemory.

For the threading, I add an InflateOn parameter next to DataSink. UnpackList passes it on to Inflate, which uses the piped, separate thread only when the caller asks for OwnThread and the machine has more than one core. Both UnpackList and WalkList default to OwnThread, so existing callers keep their behaviour. LoadList passes OwnThread explicitly.

A few edge cases. Walking keeps a reference to the beforeRead function, which is fine because it lives only inside WalkList. beforeRead still fires only for a non-empty entry. An empty entry still returns DataFileEmpty before the completeness check, so an empty file never reads as truncated. The stamp is returned only on success, and LoadList keeps it by reusing the LoadResult it got back.

Tests should cover these cases. WalkList with a plain counting walk on a good list returns None, a null Document and the stamp. A list cut short returns DataTruncated with "the data ends early". A walk that refuses data returns DataTruncated with "not enough memory". Empty data returns DataFileEmpty. The same list gives the same records with CallingThread as with OwnThread. LoadList's results for good, empty, truncated and unreadable lists should stay as they were.